Writing a file through a copy beside it has loose ends. A file the user writes to a new name should get the permissions any newly created file gets, not the open document's mode, while a file written over should keep its own. Half-written copies left when a save is killed stay in the folder forever. A failed attempt to set up the library's output can close the copy's descriptor twice. Quitting during a save either waits too long or cuts off a rename. Each of these needs pinning down in the replacement tests.

Today the replacement tests cover permission keeping on rewrite, incremental updates, leftovers at old names, tampered copies, read-only folders and a killed save. They carry their own directory-listing helper, `entries`. The leftovers test plants a regular file named like one of our copies, `doc.pdf.Ab12Cd.tessaloom-tmp`, and expects it to survive a save. That is what the code does now: a copy left by a crashed save just stays. I want the opposite for copies we made and nobody holds. I'll switch every listing to the shared `fixture_dir_names` and drop the local helper.

For permissions, the rule is simple. A target that already exists keeps its mode. A new one gets what a plain creation would under the umask. With umask 027 the document's 0600 must not leak into new files; they should come out 0640, and an existing 0604 target should stay 0604. Every path the worker uses to write a user-chosen file should follow this: Save As, exporting pages as a PDF, exporting pages as images (the first image is named from the base plus `-001.png`), an optimised copy, and a protected or unprotected copy. I'll write a table of writers and run each one against both a new and an existing target. The document's own file, deleted while open and then saved, counts as a new file and should also come out 0640.

For stale copies, the signal I trust is a lock. A process writing a copy holds it, so a copy that can be locked belongs to no live save. A test has to prove three things. The copy from a killed child goes when the file is opened. A copy still held by a living child stays. A copy of a different file stays. Once the living child exits without finishing, the next save removes its copy too. Forked children that create a copy, write a few bytes, report the name through a pipe and then block on a shared pipe give me all three states. Because a regular file at a copy name is now fair game, the leftovers test should plant a symlink at that name instead. A link is no copy, and it must be neither followed nor removed.

The descriptor fault is subtle. When the library fails to build its output over the copy's descriptor, it closes that descriptor itself, and our cleanup probably closes it again. If another file has taken that number in between, it gets shut. An allocator that refuses the 64 KiB buffer and opens /dev/null on the next free reproduces it. The file opened there must still be open afterwards.

For quitting, two holds through the copy gate. While the copy is still being written, quitting must not wait. `stop_as_on_quit(100)` returns false, and once the gate opens the work stops at its next write and removes the copy, leaving the original bytes. Held at the flushed stage, just before the rename, quitting must wait however long it takes. The file seen right after the stop must already contain `/Encrypt`. Either way, only `doc.pdf` remains in the folder.

The newer library also wants every catch to handle its error, so each `fz_catch` in the tests gains `fz_ignore_error`. The window tests get matching checks on Save As modes and folder contents. The save tests get checks on failure messages that offer Save As.